When the setup rewrites a student's .emacs, it first moves the file aside as .emacs-copie and only then writes the new one. In between, .emacs does not exist. If the process stops there, or the window is closed or the session ends, the student is left with no start-up file at all. The wanted outcome: the backup is still made, and an ordinary .emacs stays in place the whole time until the new one replaces it.

Today update_start_up_file removes the old .emacs-copie, calls mv to rename v.emacs onto v.emacscopie, and then calls create with the copy as "previous". create only puts the copy back if the write fails. So there is a window after the rename where nothing sits at .emacs, and any stop or failure in that window loses it. For a regular file I can make the backup as a hard link instead: link() gives .emacs-copie a second name for the same file, and create's commit then replaces .emacs in one step. The path is never missing. Copying the contents would also keep .emacs in place, but a second name is cheaper and can't leave a half-written backup. I check the entry with lstat and only link when S_ISREG holds. For anything else (a symlink, another kind of entry, or a file system where link fails) I fall back to mv as before, so those cases keep their current behaviour.

create must know which case happened. If the file was renamed, it still passes v.emacscopie so a failed write puts it back. If it was linked, it passes an empty previous, because .emacs is still there and nothing needs restoring. Alongside this, create should restore the file before it shows the error, since showing it may end the session. permissions_of should use lstat and give nothing for a link, so a link's target does not set .emacs's mode bits. For tests, I want a process stopped right after the backup step to still find the old .emacs intact with .emacs-copie beside it. I also want to check that a linked .emacs is still renamed and put back if the write fails.